A video that cannot give a poster gets a note in the library, but that note apparently does nothing to stop the same file being decoded again each time its media files are brought up to date. Noted videos should be skipped until the file changes. Their .nfo should still be refreshed, and a changed file should be tried afresh.

Today `posterNoteKeeper(dbPath)` in the store's poster-notes code returns a callback that opens its own `LibraryDb` and writes a note when a poster fails. It only writes. Nothing on the poster-making side reads `current()` before decoding, so each listing or refresh probably decodes the broken file again. The callback also makes this store file include `library_db.h` just to open a connection. The fix needs both halves together: check the note before decoding, and write the note after failing. That belongs with the poster worker, not in the store. So I'm moving it into a `posterWorkerNotingIn(dbPath)` factory in `media_files/noted_poster_worker.h` and dropping `posterNoteKeeper` and its `<functional>` and `library_db.h` includes. `PosterNotes` stays a plain note/current/forget class.

The callers in `DownloadService`, `DownloadManager`, `MediaWallModel` backfill and the CLI runner switch to the factory. The CLI keeps a plain `PosterWorker` when there is no library. The `LibraryDb` test then notes directly on its own connection. A worker test should pin three things. A bad file is noted once with its reason. A later up-to-date pass neither fails nor makes a poster, yet still writes the .nfo. Appending to the file makes it fail afresh.